When a run removes unrecorded objects from a drive, it drops them from the index's list as soon as the unlink returns, before anything makes sure the removal has reached the drive. A power cut can then bring back objects that nothing names. Objects should leave the list only once their removal is known to be durable.

Today removeGroupObjects calls removeItemAt for each placed copy and erases the objectID from unrecordedObjects_ whenever the removal succeeds or reports no such file. A successful unlink only changes the directory in memory, so the list can forget an object whose removal is still only in the cache. I want to keep the two outcomes apart. Objects already gone (no_such_file_or_directory) leave the list at once. Successfully removed ones leave only after a flush of their folders succeeds.

The new RealDriveFileSystem::flushRemovals follows the GroupFlush method. With wholeFileSystem it calls syncfs on the flush folder, which commits the journal. Otherwise it calls fsync on each distinct folder. Errors throw system_error. On a throw the objects stay listed, and the next run removes them again or finds them gone.

The flush needs its own descriptor from forNextGroup, not the group's, so it does not use up write-back errors the filling group's flush must report. The sweep construction in removeUnrecordedObjects needs the same change.

The test double gains afterRemoveAt and beforeFlushRemovals hooks. Tests should pin two things: a throwing flush leaves the ids listed, and the folders passed to the flush are deduplicated.